The ADPCM and GSM WAV readers each repeat the same code: opening the header record in the constructor, the info() override, and the block-delivery routine that reports how many blocks it sent. This should live in one shared place, so that both readers, and any later coded format, behave the same and only spell out what makes them different.

Right now FileReaderWAVADPCM and FileReaderWAVGSM each derive from Provider of their block type and from FileReaderWAVBlocks. Each keeps its own private info record, calls open(m_info) in its constructor body, overrides info(), and defines deliver_blocks the same way: get a block, return 0 if it is empty, otherwise deliver it and return its size divided by the block alignment. The only difference is that ADPCM divides by m_info.block_align while GSM divides by the constant s_block_align. FileReaderWAVBlocks cannot host this code because it knows neither the block type nor the Provider. So I want a small class template, parameterized on the block type and the info record, that derives from both bases. It owns m_info as a protected member so that gsm_info() and adpcm_info() still reach it, calls open in its constructor, and calls the derived get_block through this. The header then needs the pipeline include for Provider.

m_info is built before the template's constructor body runs, so calling open there is fine. No virtual call happens during construction. For GSM I have to check that the parsed block_align always equals s_block_align, which is probably 65. A test should pin down, for both formats, the returned block count, the 0 result at end of file, and that info() returns the right record.